A proxy-side write on a command object accepts payloads of any size. It reserves and fills a block, and only later, at send time, does it find out that no message can carry that much. Oversized writes should be refused up front with OVRA_ERR_TOO_BIG_SIZE_, and nothing should be allocated or copied.

Today _ovra_proxy_object_command::write checks that the processor is created, then calls get(size), copies the data and posts it. The size limit (1 GiB by default) is only enforced further down, where is_sendable rejects a token whose size exceeds the maximum. So a caller asking for too much gets either a memory error or a message that silently never goes out. The other write paths (the stub-side write template, issue_request, block_reservation::get) are gaining the same check through the shared is_too_big_to_send in message_size.h. I include that header here and call it right after the created check, returning OVRA_ERR_TOO_BIG_SIZE_ before get.

block_reservation::get now refuses too-big sizes as well, but it returns null, and that would show up here as OVRA_ERR_EMPTY_OVRA_MEMORY_. That is why the explicit check must come first. Keeping it after the created check preserves OVRA_ERR_IS_NOT_CREATED_ for a proxy that is not created, whatever the size. A test should pin down three things. A size exactly at the limit is not refused for size. One byte above it returns OVRA_ERR_TOO_BIG_SIZE_ and leaves no reserved block, so a later normal write still succeeds. Size 0 still works.